Encoding a history row takes a fast path for runs of plain ASCII cells that share the previous cell's style, handling eight cells at a time. Rows made mostly of other cells (wide characters, styled text, combining marks) pay for a batch check on every cell, which nearly always fails at once. Such rows should encode without this wasted work, and the byte output must stay the same.

In encode_row, every pass through the per-cell loop goes straight into the step-of-eight loop. It calls plain_cells8 on the next eight cells and, on a mismatch, uses plain_lead to move past the plain prefix. When the current cell is already not plain, that call checks eight cells to learn that the prefix has length zero. For rows where most cells need the full encoding, this happens once per cell. The fix is to test cells[x] alone with not_plain first, and enter the batch loop and the scalar tail only when that cell is plain. I prefer this to changing plain_cells8 or reordering the batch logic, because the fast path stays exactly as it is and the extra scalar check is cheap.

The `if (x == n) break;` has to move inside the new branch as well. In the other branch x < n still holds, so the general encoding of cells[x] follows directly, including the kSpacerTail skip. A test should compare the output with the previous encoding for all-plain rows, rows with no plain cells, rows mixing the two, and lengths on either side of multiples of eight.